The art tools' colour classes do not record which solid colours are bumpers, or the lowest band of colours the ball composition ignores. They only record the overlay and trigger limits. Previews and validation therefore cannot tell bumpers from plain walls, or ignored colours from overlay colours. Both should be carried through from each table's simulation settings.

Today ColourClasses holds the solid range (solid_min..solid_max), the raised-level range, ball_overlay_max and raised_ball_max. Its comment describes only "colours above these are trigger candidates". The simulation config already distinguishes bumper colours (bumper_max) and a band the playfield ignores during ball composition (ball_ignore_max), but the art side never sees them. A per-table class palette that paints bumpers red and the overlay band purple has to guess, or each table has to hard-code it. Now that shared helpers such as preview_palette and the colour structs are moving into common artgen code, the class description should carry everything itself.

I'll add bumper_max, meaning solid_min..bumper_max are bumpers, and ball_ignore_max. I'll copy both in colour_classes from the config next to the existing fields, and rewrite the composition comment to describe the three bands. Consumers such as the class palette and validation still need to be checked so they use the new fields. A test should pin down that colour_classes copies both values unchanged.